The channel window still falls short of what users do with it. Its chart legend, zoom and point labels, the graph options page, the main-window commands and control panel for the active window, the language switch and a program run are not yet fully tied to the window's own handlers. The connection page shows its parameters and connection list loosely, without frames. The window's content also always fills the window, whatever sizing rule applies. Each channel window should answer for its own chart and controls, even when another channel window is in front, and should follow the resize rule.

Right now the constructor hands the page control straight to the sub-window with setWidget(tabDataControl), so the tabs always take the whole client area. That leaves nothing for a resize rule to decide. I want a plain client widget between the two. The page control becomes a child of that widget and the widget becomes the sub-window's content. The rule can then either stretch the tabs or keep the 843×497 design size without fighting the sub-window's own layout. I'm giving the client an object name so it can be found and styled.

Wiring is the main gap. ConnectSession already ties the session to the window. I want the chart handlers (legend, read-out, zoom), the options page handlers, the event filters for the mark texts, and activation each set up by their own step right after it. They should run before the tab-change connection, so that everything exists by the time FormCreate shows or hides pages. The header already describes the class as split across files named for what they hold. BuildOptionsPage, cmdGraphRefreshClick, BuildProgrammerPages and the programmer timer pieces therefore move out of this file into the options and programmer parts instead of growing here. Their behaviour should stay the same. That includes reading every range before setting any, the 10 to 720 minute check on the time window, and enabling "accept values" on any edit.

The program run becomes an owned object. The destructor has to release it explicitly, alongside the session and socket and before FProgrammer frees its programs, so the run never outlives what it refers to. FormCreate no longer needs to zero ProgramSetpoint, since that state probably belongs to the run now. I still need to check that nothing else reads the old member before a run exists. tmrProgrammerTimer and UpdateRunningData only called FSession->Tick(), so removing them should lose nothing. Even so, I'll check that the programmer's timer is connected to whatever replaces them.

On the connection page, the loose txtConnections caption goes away. The parameter grid moves into one group box and the connections memo into another. The group titles take over the caption's job, and the language code has to fill them in. The stretch factors stay 0 and 1, so the connections list still takes the spare width. On the graph page, txtSeries moves from x 80 to 100. With the label at 80 it probably crowded the coordinate read-outs on the left. txtSelection stays at 192.

Other code that referred to txtConnections, or to the old parent of the page control, needs a look. The main window's sizing of each view may have been walking the tab widget as the direct child. The language pass must set texts on the new group boxes instead of the removed label.

The tests should pin down that each window's handlers act on its own chart. After a second channel window comes to the front, legend values and zoom on the first window's chart still change only that chart. Zooming must stop at its depth limit. Mark text filters should decide which point labels draw. The options page should refuse a bad number without touching any range. Activation should bring the right commands and control panel. Switching language should retitle everything, group boxes included. All of this runs against the simulated unit over loopback TCP.